The monitor-device get and set operations each repeat the same steps: check whether the Windows display-configuration back-end is usable, construct it with the version and vendor codes, then initialise it. Put that setup in one place so the two paths cannot drift apart.

Today getMonitorDevice and setMonitorDevice each open with the same block. It checks DisplayConfigBackend::usable against m_ports.os and m_ports.displayConfig, builds a DisplayConfigBackend from displayConfig, the clock, versionCode() and vendorCode(), and calls initialize(). Only after that does it read the firmware HDMI status and do its own work. If that setup has to change, both copies need the same edit. I want a private helper that returns the back-end already initialised, or nothing when the test fails. std::optional fits better than a heap pointer. It keeps the object by value as the existing code does and reads naturally in an if-with-initialiser. The header then needs <optional> and the DisplayConfigBackend include, because the declaration names the type by value.

The ordering has to stay as it is now. usable is checked before anything is constructed. initialize runs inside the existing try blocks, so its exceptions are handled as before. The vendor fallback runs only when the helper returns empty. In setMonitorDevice the firmware HDMI status is read twice, once for currentValue and once for switchTo. I leave that as it is. Tests should pin the vendor fallback when the back-end is not usable, that initialize runs before currentValue, and that setMonitorDevice still returns kHandled.